The live pipeline environment that AppDelegate builds has no access to the app's Theme. The editor window presenter gets the theme, but whatever the pipeline presents on its own cannot pick up the app's design settings and so may not look like the rest of the app. The pipeline factory should be handed the same theme the delegate owns, and the shell's logging calls should move from the shell-specific logger to the app-wide logger. Everything the shell logs today should still be logged.

Right now `AppDelegate::Services::live()` sets `makePipeline` as a lambda that takes only a `PipelineHost` and an `EditorPresenter`. It fills in a `Pipeline::LiveWiring` with those two values and passes it to `makeLiveEnvironment`. In `wirePipeline()` the delegate already holds `theme_` and hands `theme_.get()` to `EditorWindowPresenter`. It stops there: the pipeline environment never receives the theme. So anything the live environment builds for itself has no way to match the app's look.

The gap is in the `makePipeline` signature. I'll add a `Theme*` parameter and have the live lambda write it into `wiring.theme`. That needs a `theme` member on `LiveWiring`, and `makeLiveEnvironment` then has to use it; both still need a look. I'm passing a raw, non-owning pointer to match how `EditorWindowPresenter` already receives the theme. The delegate owns `theme_`, and the pipeline is created from that same delegate, so the pointer should stay valid as long as the pipeline does. I did think about reading the theme from the editor presenter instead. That would couple the pipeline to one presenter type, and the services struct exists so tests can swap that seam. An explicit argument keeps it clear and easy to replace.

Every implementation of `Services::makePipeline` has to accept the new parameter, not only the live one. The test `Shell` fixture builds its own `makePipeline` lambda, so it now takes an unnamed `Theme*` and ignores it, since it wires a fake environment. Its includes also change to `BrindlecastApp/Design/Window/EditorWindowChrome.h`, which means that header has moved; any other includers probably need the same update. The header that declares `Services::makePipeline` has to change its `std::function` type to match.

While I'm here, I'll switch this file from `Shell/ShellLog.h` and `shellLog()` to `Logging/AppLog.h` and `appLog()`. The call sites stay the same at each level: `error` for screen-content and detection failures, `notice` for the missing tray, and `info` for the single-instance bring-forward. The message text stays the same as well. I should check that `appLog()` offers `error`, `notice` and `info` with the same `QString` overloads, and whether anything else still includes `ShellLog.h`.

For tests, the useful pin is that `wirePipeline()` passes the delegate's own theme pointer into `makePipeline`. The fixture lambda could capture the `Theme*` it receives and the test would compare it with the delegate's theme. It's also worth checking that the live environment built from `LiveWiring` keeps the theme it was given, so a later refactor can't quietly drop it.